A state file is trusted today as soon as its application id, its schema number (PRAGMA user_version) and its integrity check pass. A file edited by hand, or written by something else, whose tables are not those of the schema it claims, is upgraded or used anyway. Values no sandbox would write get through too, and a console reply or payer page then shows them in full. Such a file should be refused before anything in it is upgraded or written, with a message that names what is wrong. Armed scenarios are also held only in memory and are lost on restart. They should be kept in the state file.

Today `CreateLayout` builds a new file from the orders, journal and attempts column tables, then sets `application_id` and `user_version`. `Upgrade` runs the declared steps in one exclusive transaction. The store's `Inspect` checks who owns the file, its layout number and whether it is whole, and nothing more. So a file that says it is schema N but has other columns, indexes or references is trusted. An `ALTER TABLE` step may then fail, or carry the file into the wrong shape, or the hot-path statements fail later in odd ways. Nothing bounds the values either. Separately, armed scenarios live only in memory, so they need a table of their own, added by a new step from layout 3.

To check the tables, I won't keep hand-written lists of each layout's schema, and I won't compare the `sqlite_master` SQL text. `ADD COLUMN` rewrites that text, so an upgraded file would never match a fresh one. Instead I build the claimed layout again in an in-memory database, from the same column tables. That means `Create` must take a layout, so a table or column from a later layout is left out. `CreateTables(layout)` shares its table list with `CreateLayout`, keeping the orders first because the attempts refer to them. Then I reduce both files to sorted feature lines and compare them. The lines cover each object of the file's own, each column's type, NOT NULL, default and primary key, each index key column's position, collation and direction (with whether the index is unique or partial), and each foreign key with its actions. SQLite's own `sqlite_%` objects are filtered out with an escaped LIKE. The indexes SQLite makes for constraints still show up through `pragma_index_list` of their tables.

When the lines differ, I report the first expected line the file lacks, or else the first line it has that the model does not. The second kind is the file's own text, so it goes through `PrintableAscii` and is cut at 120 characters. If the in-memory model cannot be built or read, the message says the file cannot be compared. That is a different failure from the file itself being unreadable.

Values are checked after the layout matches, so the query for each table only touches columns that exist. For each table, `FirstOutOfBounds(table, layout)` gives a query that returns the first offending row id and column name. The message uses `HoldsWords` to say what a sandbox would write there. An empty query means the table has nothing to check. The armed table also gets a count check against `kMaxArmedScenarios`, but only when `kArmed.since` is at or below the claimed layout. Both checks must run inside `Inspect`, before `Upgrade` or `Configure`. A file refused after it has been touched would no longer be the file the user gave.

Other code moves with this. The store needs prepared statements to insert armed scenarios and to delete one or all of them. `StateChange` needs armed, disarmed and disarm-all fields, and `Apply` handles them in the same transaction. The console's armed JSON takes the stored `ArmedScenario`, and its order-number limit probably moves to the shared field rules.

Tests should open the files written by the last release of layout 1 and of layout 3. Each should pass both checks, keep its four orders and sixteen requests, have no scenario armed, and end with the same layout as a fresh file. A second test should make hand edits to a release file and to one of this build's: a changed column, an extra object, an out-of-bounds value. Each should be refused with its reason named, and the file's bytes should be unchanged afterwards.